The concurrency test for two desks entering supplies at the same time carries a lot of hand-rolled setup. It builds its own attached service, a temporary app-params directory with desk, cashier, work date and the cashier-settlement flag. It opens the day and the desks, inserts the PLN and USD accounts with raw SQL, and starts threads around a spin-wait on an atomic counter. Other multi-desk server tests probably need the same scaffolding. I want this test to use shared server-desk helpers, so the setup lives in one place and the test reads as the scenario it checks.

Right now `runDesk` builds everything a desk needs on its own. It attaches a `core::AttachedDatabase` to the test database and creates a `QTemporaryDir` for `core::TAppParams`. It sets desk number, cashier id and work date, and it turns on `kCashierSettlementEnabled` only for desk 1. Then it builds `bank::SupplyStore`, increments a shared `std::atomic<int>` and yields until every desk has checked in. The test body adds PLN and USD currencies through `OfficeDriver`, opens the day and each desk's day, and inserts KONTO rows 1 (PLN, 10000 at price 1) and 2 (USD, 1000 at price 4) with raw SQL. After that it starts one `std::thread` per desk and joins them all.

None of this is specific to supplies. A server test that runs several desks at once needs the same parts: a desk session with its own params, an opened day with funded accounts, and a way to start threads together. I want those parts in a shared header, `bank/ServerDesks.h`. Each test then keeps only what is particular to it. The constants `kPln` and `kUsd` must stop being literal 1 and 2 and come from the same place that creates the accounts, `kServerPlnAccount` and `kServerUsdAccount`. That way the ids cannot drift apart from the setup.

The helper's shape follows what this test does. `DeskSession` takes the database, desk number, day and the settlement flag. It owns `service` and `params`, which the store uses. Because the session owns the params, the temporary directory has to live in the session object for as long as the store uses it. `OpenDayWithAccounts` takes the office driver, the attachment, the day, the desk count and the starting PLN balance, here 10000. I'm not certain what the USD seed will be in the helper, so I need to check that the final expected balances still match, or leave them computed from the ledger model. `RunDesksAtOnce` takes the desk count and a callback that gets the desk number and a `startTogether` function. Each desk calls `startTogether` once its store is ready. That replaces the hand-rolled atomic barrier, and the helper handles thread creation and joining.

I could instead have the helper build the `SupplyStore` too. Other tests will want other stores, though, so the session stops at service and params. Passing the barrier as a callback keeps the point where desks synchronise under the test's control: after construction and before the first round. That is the point the current spin-wait chooses.

There is one edge case. If a desk throws before calling `startTogether`, the other desks must not wait forever. The current spin loop has that same risk, so the shared barrier should ideally cope with it, and I need to check that when I write it. Exceptions still land in `outcome.failure` inside `runDesk`'s try block, and the test still asserts that the failure string is empty. A comment on `runDesk` should record that desk 1 settles through the cashier and desk 2 does not, because the flag now sits inside a constructor argument.

The header includes shrink to `ServerDesks.h`, `SupplyStore.h` and gtest. `DatabaseTest.h`, `OfficeDriver.h`, `<atomic>` and `<thread>` should now come through the new header, and I need to confirm it pulls them in along with `<functional>`. The test's assertions stay as they are: each desk records `kRounds` supplies with no failure, every operation is stored once with its bank side, and stocks, funds and desk rows match the engine's recomputation. Those checks are what prove the refactor did not change the behaviour.